Sorting and keying in the analytics stage on raw doubles is fragile. NaNs break ordinary less-than comparison, and -0.0 and 0.0 compare as a tie, so results can depend on input order or on the sort algorithm. I want doubles to map to keys that order every value exactly as std::strong_order does, so sorted output and grouping stay deterministic for any input.

Comparing doubles with operator< is not a strict weak ordering once a NaN appears, and it treats -0.0 and 0.0 as equal. Any sort or map keyed on such values can therefore misbehave or depend on input order. I could call std::strong_order inside every comparator. A key works better, though: integer comparison of the key gives the same result, is cheap, and drops straight into std::tie tuples beside other fields. The usual construction bit-casts the double to a 64-bit integer. If the sign bit is clear, it flips the sign bit. If the sign bit is set, it flips all bits. The result orders negative NaNs first and positive NaNs last. In the same spirit, the proximity grid stops relying on std::stable_sort over an iota index vector. Each point now carries its index beside its cell key, and a plain std::sort uses the index as the final tie-break.

The test should pin down every pair from a list of awkward values and compare the key's <=> result with std::strong_order(a, b). The list covers -NaN and NaN, both infinities, -1e300 and 1e-300, both signs of denorm_min, -0.0 and 0.0, and neighbours like 38.00001 and 38.00002. NaN payloads other than the default one are not covered, so the key's behaviour there still needs a look.